The helper that returns the folder part of a path has a vague name. Other helpers across the project are also getting clearer names. When the name says what it returns, the not-found error mapping reads plainly. This is a rename only, and behaviour must not change.

Today `FolderOf` finds the last '/' in a path and returns what comes before it. When there is no slash it takes a separate branch, which I am not changing. `ErrorFromErrno` uses it only for ENOENT. If the parent is an existing folder, the error is FileNotFound, and otherwise it is PathNotFound. The name `FolderOf` doesn't say whether it gives the parent folder or tests something, so I am renaming it to `ContainingFolder`. The AVI writer gets the same kind of rename in this change, with `Chunk` becoming `RiffChunk`.

This is a pure rename, so the body stays exactly as it is. The no-slash case and any trailing-slash behaviour keep whatever they do now. The one call site I know of is inside `ErrorFromErrno`. Other files could still use the old name if it is declared anywhere beyond this file, so a project-wide search is needed. A test should check both ENOENT outcomes: a missing file inside an existing folder gives FileNotFound, and a missing parent gives PathNotFound.